When code gives a text field the keyboard focus, ImGui only hands the focus over on the following frame. Keys and characters typed in between, for example right after a field opens and the user starts typing at once, reach the previous target or are lost. Those keystrokes should wait and land in the field that is about to receive focus, so fast typing is never dropped.

Today `recevoir` applies an incoming event at once unless some events are already waiting or `attend_le_tour_suivant` says the next frame's batch already holds that kind of thing. `reprendre_les_differees` drains the queue under the same test. Nothing knows that a focus request is still in flight. `clavier_si_demande` calls `ImGui::SetKeyboardFocusHere`, but the edit only becomes active a frame later, and keys applied before then go to whatever had focus.

The edit side will record a pending handover (`clavier_en_route`, the edit id and the frame it lands on), and a mouse press clears it in `focus_au_debut_du_tour`. Here I only need one predicate, `attend`, shared by both call sites. It holds back `Touche` and `Caractere` while that handover is pending, and still defers on `attend_le_tour_suivant` as before. I keep pointer and other events out of this hold, so clicks still flow and can cancel the pending focus. I am probably relying on something that clears the flag once the target frame passes, or the keys would wait forever; that needs a look. Because the queue drains strictly in order, one held key also holds back whatever arrives after it. A test should type right after a focus request and check that the characters land in the new field.